After the cleanup wizard wipes a browser's history, the history finding still counts as present and only its text says ", 0 visits". It should report the history as missing, with the visit count "0", the way other cleared traces already show as missing. The home-kit wizard test should check for this status.

Right now the wizard walk-through test judges browser history by its wording. Before the run it asserts that the history finding's value does not contain ", 0 visits", and after the run it asserts that the value does contain that text. That ties the test to how the value string is phrased, not to what the finding means. It also leaves an emptied history looking like a present finding, even though the cache check next to it already accepts either no finding or FindingStatus::missing. The model probably needs to treat a history with zero visits as missing and carry the bare count as the value. I still need to look at where history findings are built and change that as well.

The test should then check status, not text. Before cleanup, the history finding must be FindingStatus::found. After cleanup, it must still exist, its status must be FindingStatus::missing, and its value must be exactly "0". On failure, the test should stream the value so the message shows what the model returned.